The tool needs a check mode (`vktgera check`) that runs an installation without changing anything on disk, but today copying the docs and bats always deletes old files and copies new ones. The check still has to report exactly the errors a real run would show.

Today CopiaDocsEBats deletes the instruction document and the roteiro from the output folder, then copies them with CopyInto. For banco "ORACLE" it does the same for the policy script. Any failure shows a box such as "Erro ao copiar o bat de instalação dos Scripts". A check run needs the same messages without the deletes and copies. So I give the function an options parameter that defaults to empty, which keeps existing callers unchanged. GeraScript passes its options through.

In a dry run I skip every DeleteIfPresent. I also swap CopyInto for a predictor that answers the question CopyInto would answer. It fails when FindFile finds no source, when the source can't be opened for reading, or when a folder sits at the destination name. An existing file doesn't count as a failure, because the real run deletes it first. The existing FindFile branch stays as it is. Tests should check three things: a dry run leaves the output folder untouched, a folder blocking a target still raises the same error box, and a missing policy source still reports its error for ORACLE.